When a game screen such as save, load or team selection closes, a screen reader user hears nothing about what just happened. It should say a short confirmation, for example "Игра сохранена", in the window that gets the focus back. This matters because a blind player otherwise cannot tell whether the save or load worked.

Today GameScreen::Open remembers the focused widget, runs exec(), and then puts the focus back on that opener if it is still visible. Nothing is spoken at that point. A message sent from inside the screen before done() would be spoken by a window that is about to close, so it gets lost or cut off by the focus change. The screen itself knows what to say, but only Open knows when the closing has finished. So I'm giving GameScreen a stored string, sayOnClose_, with a setter, SayOnClose, that the screens call just before done(). Open clears it before exec() and speaks it through the Announcer's Say after the focus has been restored. It then clears it again so the message is said only once.

A player using the mouse may have no focused widget. For that case the text should go to the active window. The speaker must also still be visible when the message is spoken. Empty text means nothing is said. TfmSaveLoad and TfmSelectTeam need the SayOnClose calls. A test should check that the message is spoken once, after the window has closed, and only when the screen set one.